The demo database has no rows for several merge situations that now need checking by hand and by tests. It lacks a roll with an added weight below a half, both with a merged partner and alone; a pair with the same codes and known weights for checking totals; and a pair that is already joined even though its codes differ. Without these, nobody can open the demo and walk through those screens, and the merge tests have nothing to stand on. The demo should hold every one of these cases, and its own test should confirm that they are there as described.

The demo database test runs a SQL query for each case in holdsEveryCase_data and compares the text it returns. Today it covers a mergeable pair that is not yet merged, a mismatched pair whose codes differ, and a roll with no weights. The new merge work needs more than that. It writes a roll only while the roll is still as the lookup found it, it carries the merged roll's net weight across, and it cancels a pair. To exercise these, the demo needs rolls in the states that lead to those paths.

I will add demo constants for each new roll and seed matching rows wherever the demo builder creates its data. Then I will add rows to this test. The existing day query renders a roll's state as text such as N/N/0.3/ followed by a partner. With it I can pin down a base roll with added weight 0.3 whose partner is kSmallMergedRoll. That partner shows M and points back at the base roll. The same query covers a lone roll with 0.3 added, and a codesOf comparison shows its codes equal kMergeableRollB's, so it can still be merged. For the joined pair with differing codes, I compare them through codesOf, and the merged side points back at its base, so cancelling such a pair can be tried. For the totals pair, I check that the codes are the same and that the weights read 12.3+4.1 through a self-join on MK_DAYMAKE. Exact values make a wrong sum easy to spot.

Checking the data with SQL, not just trusting the builder, matters because other tests and manual walk-throughs lean on these rows. If a row drifts, they would lose coverage without any failure. The partner part of each expected string is built from the constant itself, so renaming a roll cannot silently break the link between a pair.